The demo print tool's -p stream file is handled badly. A run that fails partway deletes any existing file at that path, so a good stream from an earlier run is lost. Nothing stops -p from naming the resource file or the input image, which the run then overwrites while still reading it. With -p /dev/stdout, the closing summary line lands in the middle of the print stream. What I want: an existing file is replaced only when the run succeeds, and a failed run leaves every file as it was. Inputs are refused as outputs before anything is written, and streaming to stdout or a FIFO still works.

Today `ParseArguments` stores whatever follows -p in `r->outPath` without looking at it. `main` reads the resource and the image, then opens the stream with `tools::OpenStream`, either just before `PrintThroughJobInterface` or on the other route. When a call fails, `tools::DiscardStream` drops what was written, which is why the header promises that a failed run leaves no stream file. On the target path that means one of two things: a failed run leaves nothing, or the old file is already gone. On success the summary goes out with `std::printf` to stdout.

That causes three problems. Opening the real path up front destroys the previous file the moment a run starts, not just when it succeeds. An -p equal to -r or -i truncates an input the run still needs. And a stream sent to /dev/stdout gets the summary line printed into it. The shared output helpers the other tools are moving to answer all three, so I will use them here rather than write my own temp-file logic. With `tools::OutputGroup` the file is written under another name and renamed over the target on `Commit`. Inputs are registered with `tools::NoteInput` and each output is checked with `tools::OutputFault`. Names that can never be outputs are turned away at parse time by `tools::OutputNameFault`. The engine demo, the stream inspector and the resource generator share this group, so all the tools behave alike.

The flow becomes the following. `OutputNameFault` runs on the -p value inside `ParseArguments`, and a bad name is reported as "-p \"name\": reason", the form the engine demo uses. In `main`, after the inputs are read, I create the group and note the resource as an input. Unless -l is given, I also note the image and check `OutputFault(r.outPath)`, returning `FileFault` on a clash. That way no stream is opened over an input. `PrintThroughJobInterface` takes the group as a new parameter. Both success paths call `Commit` before printing the summary, and a failed commit goes through `Refuse`, which names the file.

For the summary I switch to `tools::ReportFile()`, which probably picks stderr when the stream itself goes to stdout. The help text says /dev/stdout or a FIFO is written directly. In that case there is nothing to rename and the old-file promise cannot hold, so I should state that exception rather than hide it. The help text for -p and the header comment must both be rewritten. The new wording: replaced on success, left as it was on failure, never the resource or the image.

There are several edge cases. List mode reads no image and writes no stream, so the image and output checks are skipped there, while the resource is still noted. The failure paths that call `DiscardStream` must now drop the temporary and leave the target alone. I still need to check how `DiscardStream` and `OpenStream` cooperate with the group, and that `OpenStream` registers with it on both routes. The job-interface route gets the group passed in, but the other route's stream opening is further down in `main` and needs the same check. A commit can fail after a successful job, for example when the rename is refused. That must be reported and must not print the summary.

Tests should pin down the following. An existing out.prn survives byte-for-byte when the library refuses a call, and it is replaced after a good run. -p naming the resource or the image is refused with status 1, and that input is unchanged. -p /dev/stdout yields a stream with no summary text mixed in. -l still works without an image. Finally, a name that `OutputNameFault` rejects gets a usage error that quotes the name.